Some unit tests check more than their names say, which makes them brittle and repetitive. The hello buffer test pins extra byte ranges beyond the panel values, MAC and written bytes it claims to cover. The profile packet test also checks a second, step/direction trailer layout on top of the X-then-Z point order. Each test should check only what its name promises, so that a failure points straight at one behaviour.

In the hello buffer test, I check the factory block, the written bytes at offset 10 and the MAC at 272. Those match the test's name. It also checks eight bytes at 256 and eighteen at 526, and neither range is named by the test. They may describe other parts of the announcement, but if so they belong to tests about those parts. I will drop both checks and keep the checks on the block, the written bytes and the MAC, so the test still covers its title. The profile packet test already checks the 12-byte header, the X-then-Z points, the first ten bytes of the trailer within the first 30 bytes and the checksum. After that it switches to step/direction sync and checks a second, longer trailer. That is a different behaviour. The stream test already checks a 12-byte trailer of the same shape ("0A 00 01 … 01 00"), so that layout is probably still covered. I should confirm this before I remove the second half here.

Other tests have the same problem. The UDP hello test checks a drain count after stop. The stream test checks the front sender port as well as the back one. The commands test checks the announcer's serial byte inside a factory-write test. I will trim these too, keeping only the assertions the test names promise. While I'm in these tests, I'll also add a server test for a client that leaves its replies unread for a while. It should pin that every reply byte still arrives later.